The pyro step summary benchmark still books a copy-back pass (7 in, 14 out) in its per-voxel traffic estimate, and its legend says copy-back is run and booked under cons. The step no longer makes a copy-back, so the estimate and the legend should match the pass list the step actually runs.

traffic_per_voxel_substep lists each pass of a substep with its estimated reads and writes per voxel. Between MacCormack (14 in, 7 staged) and density conservation it still has a copy-back entry worth 21. With that pass gone from the step, the entry inflates the per-voxel total by 21 on every substep. Any bandwidth or bytes-per-voxel figure derived from that total is therefore too high. The legend in BM_CpuPyroStepSummary has the same problem: it explains the copy column as copy-back that is now run and booked in cons, which no longer describes what happens.

I will drop the copy-back entry from the traffic list and leave the other entries and their order unchanged. I will keep the copy column in the table so the layout and comparisons with earlier output stay put, and reword its legend to say copy-back is no longer made. That column will probably read zero from now on, which is worth checking in a run. The total should come out exactly 21 lower than before. Nothing should still rely on a seven-field staging copy, and that needs a look.